The main window restores its saved geometry even when the client starts at a different zoom than the one it was saved at. Because that size fits a client area from another zoom, the window comes up wrongly sized. Saved geometry should be restored only at the zoom it was saved at.

Right now closeEvent stores saveGeometry() into the settings, and the constructor calls restoreGeometry with whatever was stored whenever it isn't empty. The display's size depends on the zoom, so geometry saved at one zoom doesn't fit the client area at another. If the zoom changes between runs, the restored size wins over the sizeHint() the constructor has just applied. I'll make the settings record the zoom next to the geometry, in a separate "window/geometryZoom" key. windowGeometry then takes the current zoom and returns empty on a mismatch. That lets the existing isEmpty check fall back to the size hint unchanged. An alternative is rescaling the stored size, but saveGeometry's blob is opaque, so discarding is simpler.

The constructor reads zoom_->zoom() while closeEvent passes scale_.zoom(). I still need to check that both report the same value, because otherwise a round trip never matches. I'll parse the stored zoom with readZoom, the same check used for "view/zoom". A file that predates the key, or holds an unusable zoom, then simply skips restoring once. The existing garbage-values test needs geometryZoom=1 so the bad geometry is still exercised. New tests should cover three things: geometry saved at one zoom comes back at that zoom, it reads empty at another, and both keys persist across reloading the file.